Copying a tree of many files into the mounted domain is slow, and a new file's bookkeeping is not crash-consistent. Each time a file closes, the write-back pump is woken and walks the whole journal, and every entry it checks rescans all writes and name changes. The result is roughly quadratic work during large copies. When a file is created, its journal row, the name it shows under, and the mark on any held name it replaces are committed separately, so a crash in between leaves them out of step. Large copies should stay cheap, and creation should persist all of these together or none.

`create` marks the held name as replaced in one call. It then asks staging for the new file's journal row, and the caller separately records the local name through `addLocalFile`. A crash between these leaves a journal row with no visible name, or a replaced mark with no file. If staging throws, the only recovery is to put the original hold back. I want all three writes inside a single `replica->together` commit. The caller passes its name-recording step in as an optional callback that receives the new inode. If anything in that block throws after staging has handed out a handle, I release the handle so it does not leak, then rethrow. The hold-restore path goes away because the failed commit leaves the hold untouched. The callback defaults to empty, so other callers keep compiling.

The cost problem has two parts. First, `release` calls `wake()` unconditionally, so every close during a copy triggers a full pump. Second, each `sendable` check loops over all of `entries_` and `ops_` to find older writes of the same item, writes in flight, and pending name changes. `opSendable` does the same over entries, so one pump is quadratic in journal length.

For the pump, I gather one `Blockers` summary per pass. It holds the oldest row per identifier, which relies on `entries_` iterating rows in ascending order. It also holds the identifiers and inodes with a write in flight and the inodes with a journalled name change. Finally it holds a count of non-folder ops, both in total and per inode. The old provisional rule skipped ops on the entry's own inode and blocked on any other non-folder op. That is equivalent to checking that the total exceeds the entry's own count. Non-provisional entries are blocked by any op on their inode, whatever its kind, which `renamed` covers.

There is one subtlety: the old loop saw `inFlight` on entries prepared earlier in the same pass. Now the pump must add each prepared write's identifier and inode to the summary, or `opSendable` later in the same pass could send a name change alongside its write. `settled()` and `idle()` build the summary too.

For waking, the pump records when it asked to come back (`comesBack_`) and whether it left no upload slot free (`uploadsFull_`). `release` then wakes only if the settled entry has a due time and a slot is free. It also requires either that the pump has no return time or that this entry is due strictly before it. If uploads are full, the next answer wakes the pump anyway. I keep the unconditional form of the comparison simple rather than tracking per-entry timers. Releases that settle no entry no longer wake at all. I still need to confirm that nothing relied on that wake, for example waiters on pump progress.

Tests should cover several things. A failure inside the callback or staging must leave no row, no name and an unmarked hold. Several writes of one item must still go strictly oldest first, one at a time. A write in flight must hold back that inode's rename within the same pump. A provisional file must wait for another inode's move or removal but not for its own rename. Finally, closing many files before the pump's return time must not trigger a pump per close, while they are still sent when it comes back.